Buttons placed on a timeline are not scriptable as real Button objects. They have no class of their own, and they cannot share MovieClip's frame methods. Scripts that test a button's type or call methods on it therefore misbehave. Buttons should get a proper Button class, as the real player gives them.

This header declares the factories for the built-in classes: MathObject, DateClass, MovieClipClass, TextFieldClass and the others. It also declares AddDrawingMethods, which puts MovieClip's drawing methods on a prototype. Button has no factory here. MovieClip's frame methods (play, stop, gotoAndStop and the rest) probably live only inside the MovieClip class set-up, so no other class can reuse them. PlayerLevel now builds children through a NewClip helper that takes the movie and character id, and it includes ButtonClip.h. That suggests button characters get their own clip object, which needs a class to hang off.

I'll declare ButtonClass next to MovieClipClass. I'll also declare AddFrameMethods in the same style as AddDrawingMethods. MovieClip's class can then call both, and a button class can reuse the frame methods instead of copying them. Where ButtonClass is registered as a global still needs a look. Tests should check that a placed button is an instanceof Button and not MovieClip, and that MovieClip still has play, stop and gotoAndStop.